The rules for whether a question file can load are written out separately in the program's loader, in the deck file's refusal text, and in the check tool's length math. They can drift apart. All of them should apply one definition, so the check tool always explains exactly what the program would refuse.

Today CQuestionFile::RefuseUnlessLoadable folds everything into one boolean: the header bytes read, the version range, recordCount between 0 and kMaxQuestions, and GetLength() against header size plus count times kRecordSize. DeckFile::Refusal repeats the same tests in order to build its messages, with its own HeaderSize. RunCheck computes the needed length a third time. The loader also measures the header against the number of bytes read, while the others measure it against the file length. That is a quiet difference I want gone, so the loader will judge by GetLength() as well. The header-size rule and the needed length belong beside DecodeHeader, and so does the comment about files below version 150.

A plain boolean would not serve Refusal, which has to say why. So the shared check returns the first defect it finds, in the current order. A file shorter than 4 bytes is reported as short, whatever its version bytes say. The record count is checked for range before the needed length is used. NeededLength goes through RecordOffset, and I still need to confirm that it computes in 64 bits. Tests should cover each defect, the short-file-with-bad-version case, a length exactly equal to the needed length, and both header sizes on either side of kLongHeaderVersion.